The printer device always starts on the system's default printer, so there is no way to pick a particular printer without going through the Setup dialog. A command-line mode is coming that prints or writes sheet files without a window, and it has to be able to name a printer, print on it, and use its page layout. A printer name that does not exist, or a print system that does not answer, should fail loudly with a clear message. Silently falling back to another printer could put paper in the wrong tray or the wrong building.

Today the QtPrinterDevice constructor probes the print system with kStartupAnswerMs. If the probe comes back Silent, it builds the QPrinter inside PrintSystem::withoutPrintSystem, so Qt's own long timeouts never apply. Otherwise it creates the printer and calls useDefaultPrinter, which looks up QPrinterInfo::defaultPrinter and switches the paper away from Qt's A4 to that printer's default page size when the output isn't PDF. setup() calls the same helper when the print system was silent at start-up and now answers. There is no way to ask for a printer by name, and nothing outside the class can read the page layout except through printer().

I plan to give the constructor an optional printer name, explicit and defaulting to an empty QString, so existing callers keep their behaviour. I'll replace useDefaultPrinter with usePrinter(name): an empty name means the default printer, as before, and setup() passes an empty string so its "fresh start" path stays the same. For a non-empty name I'll use QPrinterInfo::printerInfo. If that returns null, I throw std::runtime_error with "There is no printer named %1." The other option is to fall back to the default, as the null check already does for the default printer, but that is exactly the quiet substitution the command line must not make. The paper-size adjustment afterwards stays the same.

The Silent case needs care. If a name was given and the print system doesn't answer, I can't check the name at all. Building a PDF-less printer anyway would let printing go nowhere, so I throw there too, naming the printer in the message. With an empty name it keeps the old withoutPrintSystem path. I'm throwing rather than using Fail because the command-line runner catches std::exception and turns it into an exit code. I'll also add a pageLayout() override that returns m_printer->pageLayout(), so the runner can build a file page that matches the printer's. That means the PrinterDevice interface probably needs the pure virtual, and other implementations need it as well.

Tests should check that an empty name still picks the default printer and paper, that an unknown name throws with that name in the message, that a valid name ends up in printer().printerName(), and that pageLayout() matches the QPrinter's.